The case-blind substring search, contains_ignore_ascii_case, is slow on long texts where the needle's first letter is common. It stops at every occurrence of that letter in either case and compares the whole needle there, so ordinary prose or log lines cost one lookup and one comparison per hit. This search runs on hot detection paths, so it should get much faster on such inputs. Its answers must not change: ASCII letters match in either case, and every other byte, including ones that differ from a letter only by case-like bits, matches only itself.

Today the function lowers and uppers the needle's first byte and keeps two cursors, one per case, each advanced with find. At every candidate it compares the full needle with eq_ignore_ascii_case. Where that letter is frequent, the two finds stop constantly and most candidates fail only after a full compare. I want fewer candidates and a cheaper way to rule them out, so I'll filter sixteen starting positions at once with SSE2. For each start I check both the needle's first byte and its last byte, and I only run the full compare where both match. A last-byte check rejects far more false starts than the first byte alone.

Case folding goes by bit 5. After the OR, a text byte equals a lowercase letter only if it was that letter in either case, so ORing 0x20 into the loaded text and comparing against the lowered needle byte handles letters. For a non-letter needle byte the fold must be zero. Otherwise '@' would match '`', and those two differ only in bit 5 just as a letter's cases do. Both loads have to stay in bounds. Running the block loop while i + 16 <= last + 1 keeps the second load, at i + n - 1, ending at or before the text's final byte. A scalar tail covers the starts that remain, and it is also the whole search where SSE2 is absent. A one-byte needle just checks the same byte twice. Every surviving candidate still goes through eq_ignore_ascii_case, so correctness rests on that call. The mask only prunes.

The random test that checks against lowering both sides needs '@' and '`' in its alphabet. It also needs needles of up to six bytes and texts long enough to cross several sixteen-byte blocks plus a tail, or the vector path barely runs. The quote-skipping word search in the kit plugin has the same first-letter scan and probably deserves the same treatment. Its test should also use longer lines.